The word-image loading path takes its `owner` shared pointer by value at each layer, from `FormLogic::Dictionary` into `WordModeDictionary` and on into `WordImage::Load`. Each hop moves or copies a reference-counted handle for no reason. Callers only need to lend the owner, so the interfaces should say that plainly and avoid the churn.

Today `WordImage::Load` and `WordModeDictionary` both accept `std::shared_ptr<const void> owner` by value. `WordModeDictionary` forwards it with `std::move(owner)`, and `FormLogic::Dictionary` hands over `std::move(image_owner)`. That chain only works cleanly if nobody between the outer caller and `Load` wants to keep the handle. It also means each signature promises ownership transfer, whatever `Load` really does with it. I'll switch both parameters to `const std::shared_ptr<const void>&`. I'll drop the `std::move` calls in `WordModeDictionary` and `FormLogic::Dictionary`, and update the header declarations to match. Inside `Load`, any place that keeps the owner alive for the dictionary probably copies it now. That copy would still work from a const reference, but I need to check it.

One edge case is `FormLogic::Dictionary`, which may call `image_owner.reset()` on a refusal path. After this change it passes the pointer without giving it up, so I need to make sure no caller relies on the handle being emptied afterwards. Tests should confirm that a loaded dictionary still keeps the image alive after the caller's copy goes away. They should also check that a null owner still behaves as before.